The update dialog handles trouble poorly. While a request runs, the Close button is disabled, so a server that never answers keeps the user waiting for the full time-out with no way out. The failure report never says why it failed. A long notice from the server arrives in a plain warning box, and a huge reply to the first query is read without any limit.

When the server names something to open, it should be only a web address or a document, and the user should be told when it is refused, missing or cannot be opened.

An update that brings nothing new should leave the archive file exactly as it was. Draws the merge turns away should be reported, and the dialog should stay open so the user can read the report.

Today `begin()` disables both buttons and `end()` enables them again, so nothing can interrupt `http_.get`. `SpeedButton2Click` only calls `close()`. I want the second button to act as Annulla, with its own hint, while a request is pending, and as Chiudi again in `end()`. The click should check `http_.busy()` and call the client's new `abort()`, which records the cancellation. `get` then returns with the error "richiesta annullata dall'utente", and the normal `fail` path reports it. The button must be disabled again at the points where cancelling no longer makes sense. One is right after the download succeeds, so writing, merging and saving cannot be cut off halfway. The other is before a notice is shown. That notice runs its own event loop, and a click there would close the dialog in the middle of `SpeedButton1Click`.

`fail` prints the fixed `FailureLines` and keeps the reason only in `lastError_` for the log. I'll add a final "Motivo: " line carrying the reason, so the user sees what happened. The header comment on `lastError()` should then say the reason is also the report's last line. The HTTP client changes go with this. Status errors now take priority over the network error string, and a body shorter than its announced length becomes its own error. That means the reason line will be informative.

The first query is called without a size limit. Its reply is only an address or a short notice, so I'll pass `MaxUpdateFileSize` here just as the download already does. A misbehaving server can then no longer hand over an unbounded body. Notices currently go through `MessageBox::warning`, which handles a long multi-line text badly. I'll route both the Other kind and the text of open-target replies through `ShowNotice`.

Opening targets is the larger change. `opener_` defaults to a local `OpenDocument` that starts any executable file with parameters taken from the server's reply. I'd rather not keep that here and just filter it, because the same logic is wanted elsewhere. So it moves to the platform's `OpenDocument`, which takes the application directory and returns an outcome. Only web addresses and documents are opened. The dialog's new `openTarget` uses an injected opener when a test has set one. Otherwise it calls the platform function and shows a specific warning for NotAllowed, NotFound or Failed. `Label3Click` goes through the same path. The declaration and its comment leave the header, and the stale includes for QDesktopServices, QDir, QFileInfo and QProcess go too.

On the archive side, `SaveArchive` currently runs even when the merge changed nothing, which rewrites header bytes for no reason. I'll guard it with `merged.changed`. The merge can also refuse draws that have fewer wheels than the archive. Those are counted in `merged.refused`, and the dialog should print that count. In that case it should not call `accept()`, so the report stays on screen. The message window is still shown first either way.

Tests should cover the following. Cancelling against a server that stalls should end quickly with the cancel reason. A failed run's last line should begin with "Motivo:", including the over-size case for a huge query reply. A 400-line notice should be shown in full. A zeroed or unchanged update should leave the archive byte-identical. A file with fewer wheels should report refusals and keep the dialog open. The default opener should refuse executables and name the target in its warning.